When many crossings are found, the final ordering of the results in OrderedLines::SelfIntersects costs more than it needs to, because a full comparison sort runs over every crossing. Callers still need the crossings in the same (i, j) order as today. Large self-intersecting inputs should get that order faster, with no change to what is returned or in what order.

Right now SelfIntersects gathers every crossing into found and finishes with a plain std::sort, so every result is ordered by whatever operator< the detail type defines. I assume that comparison puts i first and then j. With many crossings this is a comparison sort over the whole list, even though i is always a segment index below n. Each pair of segments is met at most once, so no two details share both i and j. That means a counting pass over i can put the results into groups directly, and only the few entries inside each group need a real sort, which settles the j order. I'd rather do this than use a radix sort on both keys. A single histogram over n + 1 slots is simple, and the small per-group std::sort still uses the existing operator<, so ties and any extra fields are ordered exactly as before. I should still check that operator< compares i before j. Otherwise the new order would differ.

Edge cases: no crossings gives an empty result with a zero-filled histogram. The firstonly early return skips this path entirely. The histogram uses unsigned counts, which is fine unless the number of crossings exceeds that range. A test should compare the output against a std::sort of the same crossings on inputs with many crossings per segment.